Every row store that holds any rows pays for a separate heap-allocated list of its blocks, even though most stores only ever need a single block. That costs an extra allocation per store and an extra indirection on each row lookup. A store with one block should need no list at all, and row access should stay as cheap as before. Moving stores, growing them afterwards and reusing a moved-from store must keep working.

Today TRowStore keeps its blocks in a std::vector of unique_ptr with a FreeBlock deleter. Row() indexes that vector, and grow() doubles the lone block in place while the vector's size is 1. So even a tiny store allocates the vector's buffer in addition to its block. I want a store of one block to hold it in a plain pointer member, and to build the vector only once a second block arrives. To keep Row() branch-free I give it a pointer to the block table, which points at the single pointer member or at the vector's data. Because blocks become raw pointers, the unique_ptr deleter goes away. I need a static newBlock/freeBlock pair and a freeBlocks() that frees the single block and every listed one, then resets the table pointer and capacity.

The table pointer may point into the object itself, so the member-wise move no longer works. Move construction and move assignment both go through a shared take(). It re-aims our pointer at our own member or at the taken vector's data, and points the source back at its own member. Move assignment and the destructor must free the blocks, skipping this when capacity is 0 (moved-from or never filled). The rest of grow() still needs a look. When the second block arrives, the first probably has to go into the vector and be cleared from the single slot, or it would be freed twice. The table pointer must also be refreshed after every push_back, since the vector can reallocate. The copy operations need checking too. A test should move a store at one block and again at several blocks, grow it further and check every row. It should also check that the moved-from store is empty and can be filled again.